Two things are out of place here. The binary file layer and the chunk container headers sit under model/ although they are general I/O with no tie to the model, so they belong with core. Separately, the material kinds are bare numbers 0 to 3 that are explained only in a comment. Move the headers and give the material kinds real names, so the material readers and the "set" command stop relying on magic numbers.

This file still includes OMB_BitFile.h and OMB_XIFF.h from model/. ReadMaterial rejects an out-of-range type by comparing it against kMaterialKindCount and resets it to 0. Once those two headers move to core/, every include of them has to follow, including those in plugins, tests and benches. The material header is also changing. It now declares a TK_MaterialType enum with diffuse, metal, glass and emit set to 0 through 3, and kMaterialTypeCount takes the place of kMaterialKindCount. Because the old name goes away, this reader breaks unless I rename its bound.

The values 0 to 3 are stored in records and read by shaders, so I keep the numbering exactly and leave m.type as a plain int32_t. That keeps the 52-byte static_assert unaffected. I don't switch the field to the enum type, because that would cast arbitrary file data into an enum. The clamp behaviour stays as it is: anything below 0 or at or above the count still becomes 0. A test should feed in a type of 4 and a negative type, and check that both read back as diffuse.